Today the run statistics that `tessiq map --stats` writes can only be produced while mapping, because they need a loaded aligner. Users who already have a SAM file, plain or gzipped, and perhaps from another mapper, cannot get the same JSON report for it from Python. We want a Python call that takes a SAM path and returns the statistics in the same schema. When the reference bases are not available, intron motifs cannot be judged. The report should then say the canonical count is unknown rather than print a misleading zero.

Right now `RunStats::add` and `RunStats::to_json` both take an `api::Aligner`. `add` reaches into `aligner.index` to call `canonical_intron` for every N operation in a primary record. `to_json` takes the target names and lengths from `aligner.index.seqs`. Stats built from a SAM file have no aligner. They have at most target names and lengths from the header, and probably no reference bases. So both entry points need to be loosened. `add` should take a nullable `Index*`. `to_json` should take a plain vector of `TargetSequence`. The old aligner overloads stay as thin inline forwarders, so the mapping path needs no changes.

The subtle part is canonical introns. If there is no index, or the index has no sequences, `canonical_introns` would stay at zero, and the report would claim no intron is canonical. So I am adding a `motifs_known` flag that defaults to true. It is cleared whenever an intron is counted without motifs. `merge` ANDs the flags together, so one motif-less batch taints the total. That is correct, because the canonical count is then a partial sum. `to_json` writes `null` for `canonical` when the flag is false, and keeps `count` as is. I prefer this to a separate schema or to dropping the field, because consumers keep one shape.

The flag has to survive pickling. The Python state tuple of scalar counts grows by one entry, a bool appended after the ten uint64s. `__setstate__` now requires eleven entries and reads the last one as a bool, and its error message changes to say so. Old ten-entry states will now be rejected. That seems acceptable for an in-process pickling format, but it is worth a look if states are persisted anywhere.

The new binding converts the path with `as_path`, allowing non-UTF-8. It releases the GIL around `io::sam_stats`, which is declared in a new `io/sam_stats.h` header, and around `to_json`, then returns the text. Tests should cover a SAM with spliced reads and no reference, where `canonical` must be null. They should also cover a gzipped input, and show that targets come from the header. A pickle round trip should preserve `motifs_known`. A merge of a known and an unknown stats object should yield unknown.